Two test files each carry their own copy of the same password logon routine. Each copy opens a session, authenticates as "scott" with a stack request packet, checks that the reply landed in that packet, frees any separate error reply and releases the session. The copies have already drifted apart in their comments, and any fix to one has to be repeated by hand in the other. The logon should live in one shared place, with each test keeping its current behaviour.

Right now `logOn` in this test opens a session with `runtime().openSession` using `kLogonTimeout`. It then builds a 65536-byte aligned request packet on the stack and calls `authenticate` as "scott" with `kPassword`. It counts the logon as accepted only when `done` is true and `reply == packet`. When the reply comes back in its own buffer, it hands that buffer to `global_allocator().deallocate`. Last, it releases the session. The other test does the same steps, apart from first calling `setMaker` with the socket communication maker. Only this copy explains why the packet sits on the stack: the parent's threads keep taking and giving back blocks of that size, so a forked child that asks the sanitizer's allocator for one may find its lock held for good.

I plan to move the body into one helper, `veldra_test::passwordLogon(runtime, uri, password, timeout)`, in a new `password_logon.h`, and have both `logOn` functions call it. Taking the runtime, password and timeout as parameters lets each test keep its own `kPassword` and `kLogonTimeout`. The `setMaker` call stays in the other test, because only that test needs it. I am not writing a macro or a shared `logOn` with a uri-only signature, since each file's constants stay local.

The helper must keep the stack packet and its comment, because children call it after fork and must not allocate that block. It must keep the `reply == packet` test and free a separate error reply only when `done` is true. It must release the session on every path after a successful open. The existing TLS and fork tests already cover this. They should still pass: an accepted logon returns true, and a wrong password or a session that fails to open returns false.